The PNG filter fails silently when a file exists but is not a PNG or is empty. Such a load returns nothing and logs nothing, so a user never learns why a picture didn't appear. It should log one error per failed load saying what is wrong, such as "it is no PNG file" or "the file is empty". A missing file should stay quiet, because the caller reports that case.

Today the PNG filter's LoadRGBAFromFile and LoadFromFile return false or nullptr for a missing file, a file in another format and an empty file alike, and the test pins that down by expecting no errors at all. That hides real problems. A file that is present but unreadable as PNG is something only the filter can diagnose. A missing file is different: the filter's look-up already says why, so the caller is best placed to report it. The sound, mesh and pixmap loaders are moving to the same split, with "there is no such file" from the sound engine and "it is no .mesh file" and "the file is empty" from the binary filters. I want PNG to use the same wording.

So each form of load, RGBA and pixmap, logs exactly one error naming the picture. That is "Can't load picture p.png: it is no PNG file" for the wrong signature, and "... the file is empty" for zero bytes. The empty case has to be checked before the signature check, or it would be reported as the wrong format. In the test I check the error count right after the missing-file calls, so that case stays at zero. Then I count each message twice, since LoadsBoth goes through both forms. The total must be exactly 4, which rules out duplicate logging inside a single load.